A second start of the launcher should pass its arguments to the one already running and exit, but today it does not do this reliably. Reading a second start happens on the main loop, so a slow or silent sender stalls it. Starts that arrive before the desktop is up are not heard. The sender is never told whether its message was taken, and it cannot tell "nothing is running" apart from "something is running but not answering". Each user should have exactly one launcher, reached only by that user. A second start should learn clearly that it was heard, or else that it was not.

Right now the first instance binds a Unix socket in the abstract namespace, named from the identifier, "-sim" and the uid. The bind itself is the lock. A later start connects, writes its JSON {"argv", "cwd"} and exits without waiting for any reply. On the listening side, `receive_second_start` runs on the main loop whenever the socket is readable. It accepts one sender and gives it up to a second to deliver. `claim_or_hand_over` retries 50 times with a 100 ms pause when the name is taken but nobody accepts, and reports failure as a plain string.

This design causes several problems. The main loop only polls once the desktop exists, so early second starts just sit there. One sender that never finishes costs the main loop its whole time limit, and senders are handled one at a time. The sender gets no acknowledgement, so "handed over" means only "the write succeeded". When the holder never accepts, the caller gets a string and cannot tell that it must not start beside a running instance. Also, an abstract name is not tied to any folder with an owner or mode, so the name alone says nothing about who can reach it.

I want a real socket file plus a lock file, both named from the identifier and "-sim", inside a folder only the user can enter. That folder is $XDG_RUNTIME_DIR, or /tmp/{identifier}-{uid} made with mode 0700 when the variable is unset. Before using it, `check_private_folder` refuses a symlink, a non-folder, a different owner, or any group or other permission bits. I keep the lock separate from the socket because a path socket outlives a crash: bind would fail on the stale file, and I couldn't tell whether it was stale. flock is released by the kernel on exit or exec, since every descriptor is close-on-exec. So whoever holds the lock may unlink and rebind, which is `listen_at`. The sender now checks SO_PEERCRED on the listener too, sends, and waits for "ok". The error type becomes `ClaimError` with a `running` flag, so the program can say "a launcher is running but did not answer" and end. The retry window becomes a `patience` parameter, defaulting to five seconds.

Reading moves onto a thread owned by the listener. It starts right after the claim and is woken for shutdown through a pipe. Senders are read side by side, at most `kMaxSenders` (32) at once, and the rest wait in the backlog. Each sender gets `limit`, now 30 seconds by default, and a silent one blocks nobody else. Messages that arrive before a deliverer exists are kept, then handed to `deliver_to` in arrival order. The contract is no concurrent deliverer calls. Because the thread has to keep a stable pointer while the listener moves, the fds, path, thread and queue go behind a `unique_ptr<State>`. The destructor stops the reader, removes the socket file and lets go of the lock, in that order.

Edge cases I need to cover: sun_path is short, so a long runtime folder can overflow it, and the tests should use a short mkdtemp folder under /tmp. Calling `start` twice has to fail, and it also fails when the wake-up pipe cannot be made. A sender of another uid must be dropped without a reply. Header-wise, `<utility>` goes and filesystem, functional and memory come in. The old `instance_socket_name` is replaced by `instance_socket_path` and `claim_single_instance`. The caller that used to poll `fd()` probably needs to switch to `start`/`deliver_to`, and that still needs a look.

Tests should pin down several behaviours. One claimant wins and the others hand over. The name frees once the listener is destroyed, and a leftover socket file is replaced. A lock holder that never answers yields a `running` error after patience runs out. A silent sender does not delay a second, real one. Messages sent before `deliver_to` are delivered in order. A folder with the wrong owner or mode is refused. In the program test under Xvfb, I'll kill the launcher, confirm its socket file remains, and check that of six starts one runs and five hand over. A start facing a holder that never reads must report that and exit.